The window code builds 32-bit top-down DIB headers by hand in more than one place: the picture controls, the backdrop bitmap, and the window grabber used to check what is on screen. The picture controls also have their own private routine for blitting part of a canvas. The tricky part is that SetDIBitsToDevice numbers scan lines bottom-up even when the header is top-down, and each copy has to get that right on its own. I want one shared way to describe such pixels and to present a clipped block of a canvas, so every caller gets the same correct behaviour.

Today the picture control's paint lambda does three jobs. It maps the control's origin into the parent, builds a rect from that origin and the client size, and intersects it with `canvas->Bounds()`. It skips drawing if the result is empty, and otherwise calls a file-local `Present`. `Present` fills a `BITMAPINFO` with the full canvas width and a negative height. Because SetDIBitsToDevice counts source scan lines from the bottom, it passes `pixels.Height() - block.bottom` as the source y, with start scan 0 and the full height as the line count. `Form1::DrawBackdrop` builds another header with aggregate initialisation for its `CreateDIBSection`, and the `Grab` helper elsewhere does the same for capturing the client area. These are three separate spellings of one format, and the bottom-up offset lives in a single private function that nothing else can reuse.

I'm moving both pieces into a shared `draw/win32/gdi.h`. `DibHeader(w, h)` returns the top-down 32-bit `BI_RGB` header. `ShowPixels(dc, x, y, image, rect)` presents a region of an image at a device point. I'm putting the clip against the image bounds and the empty check inside `ShowPixels` instead of leaving them with the caller. That way `PictureProc` passes the raw control rectangle, and no future caller can forget to clip. The alternative, making `Present` public as it stands, would keep the intersection and the empty test as something every caller must repeat.

The cases that matter are controls that extend past the canvas edge, controls lying wholly outside it (nothing should be drawn), and blocks that don't start at the top, where the bottom-up source offset is easy to get wrong. The intersection must change the source block without moving the destination point, which stays at (0, 0) in the control. `DrawBackdrop` and `Grab` only need the header, so they switch to `DibHeader`. `Grab`'s file needs the new include and the `velquin::draw::win32` qualification.

A test should place a picture control at a nonzero offset on a canvas with distinct rows and columns. It should then grab the window and check that the control shows exactly its part of the canvas, not flipped vertically. The same check should cover a control that is partly off the canvas.